The batch cleaner's resident memory is far larger than it should be, and the pending-file tracking table looks like the cause. Every time RemovePendingFiles looks for entries to delete, it ends up touching the whole multi-megabyte table, even when only a few paths or none are registered. Scanning should touch only the small amount of memory needed to find live entries. Tracking, untracking and removal should behave exactly as they do now.

Today each Slot holds two atomic flags, claimed and filled, followed by a path buffer of kPathBytes. With kSlots entries this makes a table of about four megabytes. The flags of neighbouring slots are therefore kPathBytes apart, so each flag read lands on its own page. RemovePendingFiles loads filled in every slot, and TrackPendingFile does a compare_exchange on claimed starting from slot 0. RemovePendingFiles's walk faults in every page of the table (TrackPendingFile's stops at the first free slot), which is probably why the batch cleaner's resident memory grows by the full table size when almost nothing is pending.

I plan to separate the flags from the paths. A dense Flags array holds the two atomics per slot, and a parallel array g_paths[kSlots][kPathBytes] holds the buffers, using the same index. With 1024 flag pairs the scan covers roughly two pages. A path page is touched only when a slot is actually claimed or unlinked. I prefer this to shrinking kPathBytes or allocating paths on the heap. Shrinking could truncate long paths. Heap allocation in a function that may run during cleanup adds failure modes, and this change avoids them while keeping the static, allocation-free design. The ordering stays the same: the memcpy into g_paths[i] happens before filled is stored true, and untracking clears filled before claimed. So a reader that sees filled still sees a complete path, just as it does now.

Nothing changes in the ticket interface or its bounds checks. Anything else that uses g_slots still needs a look. A test should cover tracking, untracking and RemovePendingFiles unlinking only the filled entries. If possible, it should also check that a scan over an empty table leaves resident size close to unchanged.